WriteTGA opens, writes and closes its output file with its own inline stdio code, and other writers probably repeat the same steps. I want every writer to save through one shared routine so that ownership of the bytes and the error codes stay consistent.

WriteTGA gets its buffer from WriteTGAToBytes and then does the file work inline. It fopens with "wb", treating a null fileName as a failed open. It frees the bytes on every path and reports kRasterCannotOpen when the open fails. If fwrite comes up short or fclose fails, it reports kRasterWriteError. The readers already go through a shared ReadImageFile, which I am moving onto ReadWholeFile. The writing side has no shared counterpart, so this logic sits inside the writer itself.

I am moving that exact sequence into SaveFileBytes next to ReadImageFile. It stays on stdio because its failures already map directly onto codes 7 and 12. The helper frees the bytes even when the open fails, and its header comment states that it takes ownership. WriteTGA then just returns the helper's result, and other writers probably want the same treatment. Tests should check three cases: a successful write returns 0 and the file matches WriteTGAToBytes byte for byte; a null name returns 7; and an unwritable path returns 7 and sets the register.